The game window fills in the final-results window directly, setting its labels, visibility and showing it. That ties the game window to the results window's layout. Closing the results window also needs to put the game window back into its idle look. The game window should only report the final results and react to "results closed", with the app connecting the two.

Right now Form1::showfinalresults calls showgameover and then reaches into results_. It writes lblvragen and lbltijd and loops i from 0 to 4 over game_.players, setting each naam and score label. It hides the labels of players without a name and finally calls results_->show(). So Form1 has to include form7.h and know Form7's widget arrays. I want Form1 to gather plain data instead: a FinalResults with the question count, the answer time text and a fixed-size players array of name and score strings. It emits finalresults with that. The loop then runs over results.players.size() rather than a hard-coded bound. The size of that array must still fit game_.players, which needs a check. Deciding which rows to hide for empty names moves to the results side, so Form7's showresults has to do it. Otherwise empty rows would show.

App already owns both windows. It is the natural place to wire finalresults to resultswindow().showresults, and to wire Form7's closed to a new Form1::showidle. showidle shows Image5 and hides Frame1. The closed handler must go through gamewindow_.data(), because the game window may already be gone. Though lobby/frmmulti.h stays included, keepinsidescreen no longer needs app.lobby(), which returns the concrete frmmulti type. It takes app.lobbywidget() as a const QWidget* instead. A test should check that the emitted results carry the right names and scores. It should also check that closing the results window after the game window is deleted does nothing.